The driver should recognise a statement of the form SELECT … INTO new_table. PostgreSQL runs it as a table-creating command that returns no rows. Today it looks like an ordinary query, so result-set and row-count handling for it comes out wrong.

This file already has PgSqlNoRows, which works on the rewritten statement text. Nothing tells a plain SELECT from one that carries INTO, yet the server answers them differently. With statement execution, result columns and row counts being built for real, I want a yes/no answer for the first statement only. I plan to reuse the same pieces: PgSkipBlanks, PgWordAt for the leading SELECT, and PgFindOutsideRuns to cut the text at the first ';' that is not inside a quoted run, using ServerScanFlags(options). I then walk the words after SELECT with NoRowsLexer and compare each one to INTO without regard to case. This is better than a raw substring search, because INTO inside a string literal or comment, or in a later statement, should probably not count.

Edge cases are a null pointer and text that does not start with SELECT, and both return false. I still need to confirm that NoRowsLexer skips quoted identifiers, so that a column named "into" gives no false hit. Tests should cover leading blanks, lower-case keywords, INTO inside a literal, INTO after a ';', and a plain SELECT.